The Tassino game window duplicates work that the shared activity framework already provides. It keeps its own timer shutdown, its own first-name prompt with tracked-level override, and its own results-sheet pupil data. The window should use the shared behaviour instead. Clicking the ear before a game has begun should still make the ear rest, as it does after any click, rather than doing nothing.

Today GameWindow::startGame calls pim::askFirstName. It then reads pim::trackedRecord and overwrites s.kind and s.q from proposalFor. The window also defines a private stopGameTimers that stops m_start and m_next. The results sheet builds a local SheetPupil by hand. The base class probably now asks the pupil itself and offers a virtual hook for level proposals. So I override applyLevelProposal to write proposalFor's kind and q into settings(), and I drop the local stopGameTimers so the inherited one handles the timers. That also means the minson interval and picture registration can move out of the window, though I still need to check that the base sets them. Because the base now has a playInstruction of its own, I rename the turn-specific one to playTurnInstruction to avoid a clash.

At present earClickedHere returns silently when the game is over, so a click before the first turn does nothing. It should instead fall back to earClicked so the ear rests normally. Tests should cover three things. A tracked record should set the kind and the largest number reached. A pre-game ear click should disable the ear. The sheet should still print the name, the date and the tracking line.